The subtitle translation, video subtitle extraction and video subtitle generation tools each build their own language picker the same way. Each creates a label and a combo box above the list, fills it with the target languages, hides it when the list is empty, and resets the items when the user picks a language. Only two things differ between them: the first "none" entry ("Auto", "Original", or none at all) and which global setting receives the choice. Fixes and layout tweaks currently have to be made three times. The tools should share one implementation, with unchanged behaviour.

Right now TranstalteSubtitlesWidget derives from ToolsBaseWidget. In its constructor it sets showSidePanel to false, creates languageLabel and languageComboBox on listArea, calls LanguageChoice::prepare, and connects activated(int) to translateLangComboBox_slots. In retranslateUi it builds entries from TargetLanguages::languages() and passes them to LanguageChoice::setUp along with listArea's width and "Language: ". It then hard-codes g_TranslateLanguage to "zh-Hans". It also overrides showListOrHelp to toggle the two controls, and its slot writes the combo's data into g_TranslateLanguage and sets every item back to StateNew. ExtractVideoSubtitlesWidget and GenVideoSubtitlesWidget have near-identical copies of all this. GenVideoSubtitlesWidget already routes its global through a languageTarget() accessor, and that accessor is the seam I want to generalise.

My plan is a shared intermediate base, LanguageToolsWidget, that owns the label, the combo, the constructor wiring, the showListOrHelp override and the activation slot. Each tool then only supplies languageTarget(), returning a reference to its own global, and calls fillLanguageChoice with its leading entry's label. I prefer this to a free helper in LanguageChoice because the duplication is more than the combo setup. It is also the visibility override and the slot, and those need to sit in the class hierarchy anyway. Extract passes tr("Original") and Gen passes tr("Auto"). Translate has no "none" entry, so it passes an empty QString, and the base must treat an empty label as "no leading entry".

The tricky case is the default value. Extract and Gen reset their global to an empty string, which matches their first entry. Translate resets to "zh-Hans", which is not the first row unless the language list happens to start with it. The base needs to handle this so Translate's initial selection and global stay as they are today, and I need to check how fillLanguageChoice picks the initial value. Also, retranslateUi runs again on every language change, so the reset behaviour on re-translation should match the old code for each tool.

The headers of all three widgets have to change base class and drop their own members, slot and showListOrHelp declarations. The new class needs moc, so it must be added to the build. A test should check, for each tool, the entry count and first entry, the initial value of the global, that the controls are hidden with no items, and that choosing a language updates the right global and sets items back to StateNew.